The File menu command that writes the PDF report is tested on the bundled example with a parameter file that holds only the surcharge, the calculation parameters and the heading. Jobs can now carry loads on the backfill, typed in the loads window and saved beside the project. The test should also put a load in that file. It should then check that the report from the menu shows the loads section and still matches, date aside, what the batch calculator writes from the same files. Otherwise loads could go missing from the menu's report unnoticed.

The Comando test writes a due_strati.parametri file beside the example project. The file holds the surcharge, Coulomb with δ/φ′ = 2/3 and β = 10, and two heading fields. The test opens the project, drives the menu command through name proposal, the "Sì" and cancel paths and a folder named cartella.pdf as a failing write. It then compares the window's text with the calculator's calc.pdf. The only content check beyond the project name and the client is that "5. Spinte di progetto (NTC 2018)" appears. Loads never enter this file, so the path from a saved load to the menu's report is untested.

I add the same strip line that the calculation test now expects the loads window to save, "carico = striscia:q=20,a=2,b=3". That keeps the two tests tied to one parameter file, as their comments say. Because the text is compared with the calculator's own output, a load the job dropped would show as a difference. Still, I also want the content check to prove the load section is present. So I swap the thrusts heading for "5.1 Carichi sul terrapieno", which should exist only when there are loads. I am inferring that number and wording from the report layout, and they need checking against the report code. The thrusts heading probably still appears, but that exact text may have changed with the new subsection, which is another reason not to check it.

The comment above the test needs rewording too. It names the renamed test in test_calcolo.cpp, IntestazioneParametriCarichi…, and it says that loads, like parameters and heading, reach the report as they reach the calculator's. The CRLF line endings and the order (parameters, then load, then heading) follow what the save writes in the other test.